The holiday reader is too eager to run. Any month word counts as a possible start of a holiday name, so "may 5" or "june 3rd" pays for a full holiday read. Every word also goes through a key-building step and a sorted search even when its first letters already rule it out. Callers have no cheap way to learn up front that no holiday name can appear, so they always call the full resolver. They also cannot tell whether it found a name before the read came to nothing. Plain dates should skip holiday work, with no holiday names lost.

Right now `may_begin_name` accepts every `Kind::Month` token outright. For a word, it checks that some alias starts with the first byte, then binary-searches `kLeadWords` with `key_of(t)`. `read_day` runs it through `std::none_of`, and `read_text` over pieces does the same inline. Since a month passes on its own, any date with a month name goes on to `read_tokens`. Only "may day" and "august bank holiday" need the month, so the test should look at the next token. A month counts only when the token after it is the day unit or the word "bank". A month with nothing after it counts for nothing. That means `may_begin_name` takes the token and a pointer to the one after it, and the callers loop by index instead of using `none_of`.

For words, the one-byte alias check is weak, because most letters start some alias. I want a compile-time table, `kLeadPairs`: 26 words of 32 bits, one bit for each second letter under each first letter, built from `kLeadWords`. A word whose first two characters are lowercase letters is then mostly ruled out by one lookup. Words that do not start with two lowercase letters, such as "4th", capitals or one letter, keep the old first-byte check. Only lead words that do start with two lowercase letters go into the table, so both sides split on the same rule and a word should never be wrongly ruled out. I still need to confirm that `key_of` never changes the first two letters of a word that starts with two lowercase letters. If it did, the raw text and the key could disagree. The second saving is to skip `key_of` entirely when the text has no apostrophe, full stop, or 0xE2 byte, the lead byte of a curly apostrophe. Then the text is already its own key and I search with it directly.

Callers of `resolve` also want to skip it when no name is possible. That test has to be wider than `may_begin_name`, because `read_text` leaves names that are also dates, such as "july 4th" and "4th of july", to `resolve`. So `may_begin_any` adds a month with value 7 and an ordinal with value 4. Public `may_name` overloads over tokens and pieces wrap it, and the header comment should say that false rules out every name. For pieces, a shape piece is skipped, and a shape next to a month counts as no next token.

I also split `read_text`. A token-span version does the name check and the NoParse-to-none mapping. The piece version only rejects shapes, copies the tokens and hands them over. That lets a caller that already holds tokens skip the copy. Separately, `resolve` gets an optional `bool* named`, defaulting to null in the header. It is set as soon as `find_names` finds something, so a caller can tell "named a holiday but nothing read it" apart from "no holiday". A reject returns before the flag is set, so I should check whether callers expect the flag in that case.

The callers of the changed `may_begin_name` signature all sit in this file. Whoever uses `may_name` and `named` elsewhere still needs a look.

Tests should pin down the following. "may 5" and "june 3rd" must not reach the holiday read. "may day", "august bank holiday" and a trailing "may" must behave as intended. `may_name` must be true for "july 4th" and "4th of july". Names with straight or curly apostrophes, such as "new year's", must still be found. Capitalised and one-letter words must take the fallback path. And `named` must be set when a name is found but not read.